The SYLK import test covers a cell that ends with a lone ESC byte, but not one that ends with ESC followed by the diacritic prefix N and nothing after it. Such a truncated escape sequence should survive import literally, as ESC and N in the cell text. No neighbouring text should be lost, and the parser must not read past the string or misbehave.

The test row for SYLK escape sequences already feeds a cell "Ann" followed by a bare ESC at the end of the quoted value and expects "Ann\u001B" back, so a dangling ESC is kept as-is. What it does not exercise is the two-byte prefix ESC N with no following character. ESC N normally introduces a composed or accented character drawn from the next byte. So the decoder probably has a separate branch for it that peeks one byte further, and at the end of the value that peek is the boundary case that can go wrong. I want the expectation to match the lone-ESC case: when no character follows, leave the bytes untouched, so the cell reads "Bo" followed by ESC and N.

I add a sixth row to the same input, a cell with "Bo", ESC, N at Y6, and put "Bo\u001BN" into the expected list right before E, with the empty error string unchanged. If the decoder currently drops the N, swallows the closing quote, or reads out of bounds, this catches it. The escape-handling code probably needs a look to make sure it checks for a following byte before trying to compose and falls back to keeping the raw bytes.